The main-window test fixture cannot tell what the game asked its pause to wait for. It also gives no way to inspect the main window at the moment a result window appears. Tests need both so they can check timing and on-screen state while a verdict is showing.

Right now the fixture owns a NoPause named noPause, and its wait does nothing. It is used only when a test does not lend its own Pause. The modal watcher's onOtherModal handler records the result label's text and colour, processes events, then clicks cmdTry. Nothing runs between the verdict appearing and the click. NoPause is changing in the shared header to record each requested duration in asked and to run an optional during callback inside wait. That means the fixture's default pause becomes something tests will read, so I rename it to pause. The constructor parameter becomes lent so it doesn't shadow the member.

I add a std::function atVerdict that runs right after the verdict is recorded and before the click. At that point the main window is in its verdict-time state. The call must be guarded, because tests that don't set it should behave as before. I considered having each test install its own onOtherModal, but that would mean repeating the label capture and the cmdTry click everywhere. A test using this hook should check that the main window's state at verdict time is as expected, and that the waits asked for match the expected milliseconds.